When the tuner pedal is switched off, the device sometimes stays without its voice. The voice is meant to be sent back after the device's next patch report. If that report comes back at once after the switch, the restore is missed. Switching the tuner off should always bring the voice back.

Right now switchDeviceTuner sends the tuner state through the message sender first. Only after that does it call rememberVoiceToRestore with getPatchValue(1) and set the restore-pending flag to the inverse of `on`. The connection sends the voice again on the device's next patch report. If that report arrives before the flag is set, the connection sees nothing pending and does nothing. The flag then waits for a later report that may never come. The fix is ordering: remember the voice and set the pending flag before sendTunerState goes out. setTunerActive can stay after the send, because the early-return check on isTunerActive only guards repeat calls.

Edge case: switching the tuner on still clears the pending flag before sending, which is the right state while tuning. If no sender exists, the flag is still set. That matches what happens today, so nothing new arises there. A test should have a fake sender that delivers a patch report synchronously when the tuner-off message is sent. It should then check that the remembered voice is sent again.